The same `waitUntil` helper is copied into more than one test file. Each copy runs the event loop until a condition holds or a deadline passes. Keep one shared copy that every test can use, so the loop and its deadline cannot drift apart between files.

Right now the MenuView test file has its own `waitUntil`, and so does at least one other test file. Each copy starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms slice. The loop stops once `done()` is true or 20000 ms have passed, and the function returns `done()` one last time. The copies are identical, so a change to the deadline would have to be made in every file.

The common test header already has small inline helpers such as `makeStore`. I'll move the function there as an inline, with a comment saying the deadline only guards against a hang. The header then needs `<functional>`, `<QCoreApplication>` and `<QElapsedTimer>`. This file drops its copy and uses the shared one. That probably works because it already includes the header, but I still need to check that.

The behaviour stays the same, so the existing tests that wait on conditions are the check. They must compile without duplicate definitions and still pass.